With the crash logger loaded, a program hangs if it loads a library whose constructor starts a thread and waits for that thread. Without the logger the same library loads fine. Such a library should load normally, run its thread and report no crash.

Today the logger's thread entry wrapper, HookedThreadProc, keeps the new thread's registration and its signal alt stack in thread_local objects. A thread_local with a destructor probably gets its exit handler registered through a path that takes the dynamic loader's lock. A library constructor runs while dlopen holds that lock. If the constructor starts a thread and joins it, the thread blocks on its first thread_local, and the loading thread waits for it forever. The fix in the other file moves both objects into a heap-allocated hold that a pthread key frees, because a key needs no loader lock. If the key can't take it, the thread keeps it until its start routine returns.

For the crash test, I add a "dlopenonly" mode to the test program: it dlopens the path it is given and prints "loaded". The test loads CTOR_JOIN_LIBRARY, a library whose constructor starts a thread and waits for it. It must pin exit status 0, the output "library thread ran" then "loaded", and no reports, so a hang or a spurious report fails the test.